A number of source and test files have lines that run past the project's line-length limit. In this end-to-end test file, these include the window-search loop headers and the process-launch assertion. That makes them awkward to read in side-by-side diffs and narrow editors, and it keeps the tree from passing a formatting check. I want every affected file brought within the limit and laid out the way the formatter would lay it out. No behaviour or test logic should change.

In this file the code is right but the layout is not. WaitForMainWindow and the about-box test each walk the top-level windows of one class with a single long for header. The first is for TPelmaForm1 and the second for TAboutBox, and both combine FindWindowW and FindWindowExW. Start wraps CreateProcessW inside one long EXPECT_TRUE line. All three run past the limit. I break each at the point the formatter would choose. In the for headers that is after the condition, with the increment moved to its own line. For EXPECT_TRUE, the call moves onto the next line, and the streamed GetLastError stays attached to the assertion. The duplicated window search suggests a shared helper. I leave it as it is, because this pass should stay whitespace-only and easy to review. A refactor mixed in would hide real changes among the formatting.

The same pass has to cover the other files too. Those are the MessageBoxFn alias, the CreateWindowExW call, the label helper and TAboutBox constructor, the scratch-dir and test-main helpers, and the soak test's Sample comments, samples table and command list. The one case that needs care is the long Japanese Comments caption. Splitting it into two adjacent wide literals keeps the text identical, including the run of spaces, because the compiler joins them. Nothing new needs a test. The existing unit, soak and end-to-end tests should pass unchanged, and a formatter check over the tree should report no further differences.